The container format tests check entry order, keys and tags, but nothing checks how a compressed item ends up in a built file. A container could therefore flag compressed items wrongly, or store bytes that no longer expand to the original, and these tests would still pass. This matters more now that expansion is being sped up. I want a format test showing that a compressed item is flagged as compressed, is stored smaller than its input, and expands back to exactly its original bytes.

The existing format tests build containers with BuildQdb, parse them with ParseQdb, and check what is written: system entries first, groups descending, an empty key stored as one zero byte, and three-letter tags. None of them sets Compressed on a TBuildItem. Meanwhile ExpandBlock is gaining a fixed 18-byte memcpy path for copies whose distance and remaining room are both at least 18, next to the byte-by-byte loop that handles overlapping copies. So an end-to-end check through the real stored bytes is overdue.

I'll build a single compressed item of 70000 bytes of text-like data from the test support code (probably from the LZRW compressor's helpers, which is why I include that header). That is large enough to likely span more than one block, though I'd want to confirm the block size. I'll assert that exactly one entry comes back, that its Flags equal kFlagCompressed, and that Stored is shorter than the input. Then I feed Stored to ExpandItem through a TByteSource lambda. It copies up to the requested count from a running offset, clamped with std::min so a read at the end returns fewer bytes, or zero, instead of reading past the buffer. It expands into a TMemoryStream using the entry's Length, and the test requires ToString to equal the original bytes exactly. Testing the stored bytes, not a direct compress-then-expand round trip, also pins down that the block framing written into the container is what ExpandItem expects.